Passing `-ofps 30000/1001` or another NTSC rate does not give the exact rate. Today `-ofps` is read as a decimal number, so a fraction cannot be written at all, and a decimal can only come close to 30000/1001. Users converting NTSC material need `-ofps` to accept an exact fraction such as 30000/1001, and the output should carry that rate without drift.

The frame-rate option now travels as a `std::optional<AVRational>` in `EncodeOptions::framesPerSecond` instead of a double. That breaks the rate-selection test table in this file, whose `RateCase::option` field is still `std::optional<double>` and whose entries give 30.0, 12.5 and 29.97. The field has to become `std::optional<AVRational>`, and those entries have to be written as the fractions they stand for: 30/1, 25/2 and 2997/100. The expected results stay the same. I write each one as a fraction rather than converting from a double at the test boundary, because the point of the work is that no float sits between the option and the chosen rate.

I also add a case where the option is 30000/1001 over a 25/1 source and the expected rate is exactly 30000/1001. A double-based path could only approximate that rate. The cases where only the source decides stay as they are: no source, a 0/0 source, a 90000/1 time base and a 1/2 source all fall back to 25/1. The expected rate is compared field by field, so 60/2 would not match 30/1. The option values therefore have to be given already reduced.